The session's progress is spread across separate integer and boolean atomics (checkDone, allDone, downloadMetered). Tests poke and compare raw 0/1 values, and nothing ties these flags together. I want one readable notion of where the session stands that tests can query by name. That makes states that contradict each other harder to reach and keeps the tests honest.

Right now the folder-guard tests assert `session->checkDone.load() == 1`. The case table in RecordOfAFolderOthersCouldWriteIsNotTrusted stores `needsDownload` as an int, 0 or 1, which mirrors those integer flags. The download tests do the same with allDone and downloadMetered. One of them even resets the session by assigning `allDone = 0` by hand, which is not how a real rerun behaves. The cause is that each milestone is its own atomic. I'd rather put the milestones behind a single phase object that exposes named questions: Checked(), EveryFileInPlace() and Measuring(). Exposing the raw atomics under new names would keep the 0/1 comparisons, so I'm not doing that.

In this file, the check assertion becomes `phase.Checked()`. The table's needsDownload becomes a bool, so the expectations read as true and false instead of numbers. Elsewhere, the test that reset allDone should restart program state the way a player rerunning would. That probably needs a helper like FreshProgramState, and the session code itself has to be reworked too. The tests should pin that Checked holds after a check, and that EveryFileInPlace stays false while a file is missing.